Some damaged PNG files still make libpng print its own errors on standard error, next to our message for the file. One example is a PNG whose chunks are whole and whose checksums match, but whose compressed data is broken. The same happens for PNG pictures stored inside ICO and CUR icons. Deep 16-bit PNGs are also refused for memory when drawing them at a slot's or the viewer's size would need little. A file that only begins like a JPEG gets Qt's JPEG reader talking too. Such files should get only the program's own message, and deep non-interlaced PNGs should load.

Today every PNG goes through Qt's reader, guarded only by pngChunksComplete. That check walks the chunks, at most maxPngChunksWalked of them. It refuses a file whose chunks run past the end of the device, or whose critical chunks fail their CRC. It cannot see inside the zlib stream, so an IDAT with a good checksum and a reserved deflate block still reaches libpng, which complains on standard error. The budget is also coarse: a 16-bit PNG is counted at eight bytes a pixel over its whole size, so a 4200 by 4200 one is refused even when we only want a thumbnail. Patching the pre-check further would mean inflating the data ourselves just to decide whether to let libpng inflate it again. I would rather decode PNGs with our own reader, as we already do for WebP: readPngHeader, decodePng and pngDecoderBytes.

So I take "png" out of isAcceptedFormat and drop pngChunksComplete together with its CRC helper and the zlib include. "jpeg" and "jpg" come out as well. Real JPEG photos starting FF D8 FF already go to our JPEG decoder, so the only thing Qt's JPEG reader ever sees is a file that merely starts with FF D8. It then reports a format it never set, and such a file should simply be refused. A test row should pin that down: FF D8 followed by no marker, named start.jpg.

In DevicePicture I read m_png from the head. readWebpHeader only runs when there is neither HEIF nor PNG. decode() and header() send PNG to our reader before the raster path. In header() I fold the WebP size check into a small lambda: refuse above maxPictureOwnPixels, otherwise report the decoder bytes. PNG reuses it with pngDecoderBytes at a 1 by 1 target, so the header states the least the decoder holds.

Icons need care. Qt's ICO reader hands an embedded PNG to Qt's PNG reader, and libpng would talk again. I check the icon directory: reserved zero, type 1 or 2, a nonzero count, and at least one 16-byte entry in the head. From the first entry I take its length and offset. If a PNG signature sits at that offset, I expose that stretch as its own device, with the length clamped to what remains of the file. The WebP code already has a SplicedDevice for exactly this, so it moves to a header of its own and both readers share it. If the stretch exists but its PNG header cannot be read, decode and header must return nothing rather than fall back to Qt, which is why I test m_iconPng alongside m_png. Only the first entry is handled, since that is the one Qt reads. The comments about libpng logging get reworded to match what is left.

The 16-bit test changes meaning. The reader works row by row and rounds to 8 bits, so 4200 by 4200 non-interlaced now loads at both target sizes. An interlaced picture has to be held whole at four bytes a pixel, so a 6000 by 6000 interlaced one, at 144 MB, must still be refused from its header. The blackPng16 helper gains an interlaced flag with a single row of data, which shows the refusal comes before any data is read.

The command-line test should add a PNG with damaged deflate data, built by a pngAround helper with valid chunks. It should expect the program's "damaged or unreadable" message for it, and the memory-limit message for the interlaced deep.png, while cut.png and checksum.png keep theirs. The fuzzer's description of which kinds go through whose decoder needs updating too.